The drawing board widget sets its default line, fill, text and background colours with hard-coded RGB triples. These should come from the runtime's shared colour definitions instead, so the widget's defaults always match the standard black and white used elsewhere in the runtime.

Right now DrawingBoard initialises lineColour_ and textColour_ as QColor{0, 0, 0} and fillColour_ and background_ as QColor{255, 255, 255}. These are magic numbers that duplicate what the runtime already means by black and white. If the runtime's definition or representation of those colours changes, this widget silently drifts. I'd rather the defaults be derived from the shared constants. To do that I'll include runtime/colour.h and build each member with QtColour(kBlackRgb) or QtColour(kWhiteRgb). That keeps the conversion to QColor in one place rather than unpacking RGB components in each widget.

I still need to check that the header really declares QtColour, kBlackRgb and kWhiteRgb, and that including it from this header doesn't create an include cycle. I also need to confirm that QtColour yields an opaque colour with the same components as before. A test should construct a DrawingBoard and assert that the four default colours still equal 0,0,0 and 255,255,255 respectively.